The dialog tests drive the window by calling its handlers directly: OnOK, LineDown, LineUp, PageDown, PageUp, ToggleHistory, ToggleAlwaysOnTop, SwitchDirection. A broken key binding or button connection can therefore go unnoticed. The tests should act as a user does, with Enter, the arrow and page keys in the entry box, and clicks on the bitmap buttons.

The shared test helper header already finds the entry box, the page view and a bitmap button by its control name. The tests use these to reach the controls, but then often call dlg->OnOK(), dlg->LineDown() or dlg->ToggleHistory() directly. That skips the path a user takes through the key handling and the button click signals. A few tests already use QTest::mouseClick on a button, so the user-level route works. I want small helpers next to Button so every test can take that route in one line. PressKey sends a key to the entry box. PressEnter is PressKey with Key_Return. ClickButton left-clicks a named button.

The helpers are templates over the dialog type, like the existing ones, so they need the QTest include here. The call sites then change. OnOK becomes Enter, and LineDown, LineUp, PageDown and PageUp become the matching keys. The toggles become clicks on IDC_HISTORY and IDC_ALWAYSONTOP, and SwitchDirection becomes a click on IDC_LITHUANIAN. The expectations stay as they are, so each test now also checks that the key or click reaches the same handler. The entry box has to take these keys itself; probably it forwards them to the dialog, and that needs a look.